The bounded channel allocates memory on its steady-state path. Every send and receive pushes into or pops from a growable queue, so the heap gets touched even though the capacity is fixed when the channel is built. This costs time and causes allocator contention for producer/consumer pipelines that pass many small items. The behaviour must stay the same. Send still waits while the channel is full and fails once the receiver is gone. Receive still returns items in FIFO order and yields nothing once the channel is empty and every sender is done. Shutdown still drops whatever is queued, outside the lock.

Today BoundedChannel keeps a std::deque<T> plus a separate capacity_. A send waits on not_full_ until the receiver is gone or the queue is below capacity, then calls push_back. A receive waits on not_empty_ for an item or for the senders to reach zero, then moves out of front() and calls pop_front. A deque allocates and frees its blocks as items flow through, so even a channel that never holds more than capacity items keeps hitting the heap. The bound is already known at construction (a capacity of 0 is clamped to 1), so the storage can be allocated once up front.

I'll use a fixed std::vector<std::optional<T>> as a ring, with head_ and count_. I use optional rather than a plain vector<T> so T does not need a default constructor, and so a slot is really empty after a receive: resetting it destroys the moved-from object there and does not leave it alive until the slot is reused. The ring size becomes the capacity, which removes capacity_. A send emplaces into slot (head_ + count_) % size and increments count_. A receive moves ring_[head_] into the returned optional, resets the slot, advances head_ modulo size and decrements count_. The wait predicates and the null return switch from queue_.empty() and size() to count_.

receiver_done used to swap the deque out so the dropped items were destroyed after the lock was released. I'll keep that. Under the lock I move every occupied slot into a local vector, reset every slot and set count_ to zero. The destructors then run after the lock is gone. This path does allocate, but it is shutdown only. Because count_ is zero afterwards, a blocked receive with senders still live keeps waiting as it did before. Any sender woken by not_full_ sees !receiving_ and returns false without touching its value.

Tests should cover FIFO order across wrap-around, by filling, draining part way and refilling past the end of the vector. They should check that send blocks at capacity and at the clamped capacity of 1, that receive returns nullopt only after every sender is done, and that queued items are destroyed by receiver_done. A move-only T that is not default-constructible should compile and round-trip.